The API formats Unix-second times as ISO 8601 UTC in several places, each with its own copy of the formatting code, and the copies disagree. The dashboard treats only exactly 0 as "never", while the webhooks routes treat any value of 0 or less as none. Dashboard, webhook and event times should all follow one rule.

Right now the dashboard routes use IsoOfUnix, declared in dashboard.h. It returns null only when seconds is exactly 0, and otherwise runs gmtime_r and strftime. The webhooks file has its own local IsoOrNull that returns null for values of 0 or less. The events code has an IsoOf that never returns null. That makes three copies of the same strftime code. The webhook and dashboard ones also give different answers for negative input, so a negative hourly-stats hour or token time would be printed as a 1969 date instead of null. I want one shared helper declared next to the outbox JSON code in message_json.h, returning null for values of 0 or less and otherwise the result of FormatUtc. FormatUtc is probably already used there for the outbox JSON. Keeping IsoOfUnix in dashboard.h would make webhooks and events depend on dashboard code, so message_json is the better home.

In this file, HourlyStats and ListTokensRoute switch to the shared helper, and the include is added. IsoOfUnix and its declaration go away. In the webhooks routes, the row-reading overload needs its own name, TimeAt, so it does not clash with the shared function. Events can call FormatUtc directly, because a delivery's created_at always has a value. A test should check that a token with last_used_at set to 0 gives null, that a negative time gives null rather than a 1969 date, and that a real time gives exactly the form 2026-12-10T13:47:25Z.